The embedded web-browser control is still only a placeholder. It shows an empty widget, and Navigate always fails with "file not found". Back, Forward, Home, Search, Refresh and Stop do nothing. LocationURL and LocationName are always empty, and Busy is always false. Programs that host a browser therefore cannot display pages at all. We need a working browser that behaves the way programs written for the Windows control expect. Local files should open through the drive map and be reported back as Windows paths. Navigation events should fire and allow cancellation, including for links the user clicks. Pop-up windows and downloads should be handled.

Today the class creates a plain QWidget and keeps a reference to the FileSystem without ever using it. Every navigation method is a no-op or throws, and all state queries return defaults. The environment-preparation function is declared in this header but has an empty body. That setup concern does not belong to the control, so I am moving it to its own header, which this one includes. I still need to check that the startup code picks it up from there.

The basic replacement is a QWebEngineView. The harder part is that hosted programs expect a before-navigate notification they can veto, and they expect to see Windows addresses rather than engine URLs. A bare view only emits loadStarted after the decision has already been made. I am therefore giving the view a custom page whose owner is consulted on every navigation request and on new-window requests. That is the job of the private VindrelPage::Owner base, with AcceptNavigation and CreatePopup. UrlOf and AddressOf convert between the drive-mapped form and Windows form. MayNavigate raises the event.

The edge cases are about ordering. When the code calls load() itself, it has already asked the host, so ownLoadPending_ must stop AcceptNavigation from asking a second time. When the host refuses, the engine probably still reports a load start and finish for it. rejectedPending_ and swallowing_ hide that load so that no event fires and Busy stays as it was. An event handler may also destroy the control, so every event goes through Raise, which reports that through a QPointer. The view and page are held in QPointers for the same reason. The destructor deletes any popups still open and disconnects the page before deleting the view. Home is the first address navigated to, or about:blank if there is none.

The optional profile parameter lets tests use an isolated profile instead of the default one. OpenPopupCount exists so a test can check that pop-ups are created and cleaned up. Tests should cover these cases. A drive-mapped path navigates and is reported back in Windows form. Cancelling in the before-navigate handler produces no load events and leaves Busy unchanged. A programmatic Navigate asks the host exactly once. A handler that deletes the control does not crash. Pop-ups are counted and closed with their owner.